Device names in base files written by other tools sometimes contain line breaks (\n, \r\n or a lone \r). Today the device base tree shows such a name with the break in it. That row comes out taller than its neighbours or has its text cut off, and the list is hard to read. Each name should appear on a single line, with every break shown as a visible mark drawn from the tree's own font. Refreshing, reselecting, opening and deleting such an entry must still work on the name exactly as it is stored in the file.

Right now NewNode builds every tree item straight from the text it is given, and the rest of the form treats an item's text(0) as the name it stands for. Relist collects child texts to compare with the library's entry names and to remember which name was selected. RelistLibrary and AddLibrary match file nodes against Lib->FileName() by text. UpdateDevBaseButtons and devDeleteClick look up the library from the parent's text. devOpenClick and devCreateClick read the entry and file names the same way. SaveSettings writes the recent files from the nodes' text. A name with a newline inside goes into the item unchanged, so the row tries to show several lines.

Replacing the breaks in the text alone would break every one of those lookups. Relist would see the shown names differ from EntryNames and rebuild the list on every F3. The selected name would not be found again. Opening or deleting would search the library for a name that does not exist. Turning the display name back into the stored one is not possible either, because a real ↵ in a name would look exactly like a converted break. So I keep the original name on the item whenever the shown text differs, using a second role next to kKindRole, call it kNameRole at Qt::UserRole + 1. I add a static TMainForm::NodeName that returns that role if it is set and the text otherwise. Items whose names need no change store nothing extra, and NodeName falls back to text(0) for them.

OneLine does the conversion. If the name has neither \n nor \r it returns the name untouched. Otherwise it replaces \r\n first, so a Windows break becomes one mark and not two, then any lone \r, then any \n. The mark is U+21B5. Only NewNode calls OneLine, so every node built through NewNode, file nodes included, gets the same treatment.

Every place that currently reads text(0) as a name changes to NodeName. That covers both spots in Relist, RelistLibrary, the nkFile match in AddLibrary, the parent lookup in UpdateDevBaseButtons, the name reads in devCreateClick, devOpenClick and devDeleteClick, and the recent-files loop in SaveSettings. devCreateClick gets simpler, since NodeName already returns an empty string for a null node. The header needs the declaration and a short comment. Something similar probably remains elsewhere, such as the "Удалить" question text, which should name the entry as stored. Any other caller of text(0) on these nodes still needs a look.

One edge case: a name that already contains ↵ is shown as is, and NodeName returns its text unchanged, which is correct. Equal comparisons between old and new lists now compare raw names on both sides, so an unchanged file keeps its nodes.

The test should write a base file with names that use \n, \r\n, a lone \r, and one plain name. It then checks four things: the display role shows the marked form with no breaks, NodeName returns the raw name, every row is as tall as the file node, and the tree's font really contains U+21B5. After that it checks that F3 on an unchanged file leaves the same item pointers in place. It adds a record from another TDeviceLibrary, presses F3 again, and expects the child count to grow by one with the selection still on the name that had the break. Finally, Enter should open the device and delete should remove the right entry.